Computing an envelope's prefix sums today forces the result into a growable vector that the method resizes itself. Callers want to write the sums into storage they already own, such as a slice of a bigger buffer. To do that they need to know beforehand how many points the envelope has.

Today envelopeSums takes a std::vector<double>& and resizes it to count + 1 inside the write callback, using memory::resizeForOverwrite. Count, m and step are all worked out inside bandEnvelope from n, length, the bin range and maxStep. A caller therefore cannot size its own storage ahead of time. Instead of that, it gets a vector per call, or has to copy out of one. I'll take a std::span<double> in place of the vector. I'll also add envelopePoints, which gives the count without running the transform. Both must agree to the bit, so I'll move the grid arithmetic (m, minPoints, step, and count clamped to between 0 and m) into one helper that bandEnvelope and envelopePoints both call. A second copy of the formula could drift.

A span of the wrong size can't be resized, so envelopeSums will throw std::length_error unless prefix.size() is exactly count + 1. The header comment has to say this, and the .cpp needs <stdexcept>. Callers that pass a vector now need a look, since they have to size it first. A test should check that envelopePoints matches the count the envelope really produces, including the clamp to 0. It should also check that a span one element short or long throws, and that the sums still match decay::prefixSums bit for bit.